Our test fixtures each build their own scratch directory from the temp path, the pid and gtest test names. The copies differ slightly in prefix and naming, and several files duplicate the same logic. Each test should get a clean, unique scratch directory through one shared helper, so fixtures stop drifting apart.

In ScratchTest::SetUp, root_ is built under fs::temp_directory_path() from an "albix-photo-" prefix, the pid, the test suite name and the test name. The code then calls fs::remove_all on it before creating photos and iftmp below it. Other fixtures do the same thing with small variations: some leave out the suite name, and two define a local freshDir. The helper in tests/support/tempdir/temp_dir.h is where this logic belongs. I call test_support::freshDir("albix-photo") and keep the two create_directories calls for photos and iftmp, along with the work_ assignment.

I'm choosing the shared helper over patching each inline version so the naming rule lives in one place. I'm assuming freshDir adds the uniqueness that the suite and test names used to give, and returns a directory that already exists and is empty. I need to check that in the helper, because SetUp no longer calls fs::remove_all on root_ before the create_directories calls for photos and iftmp.